The token header has its own mutex-guarded wrapper that hands out copies of the token record and replaces it whole. Other account records, such as the kept sign-in session, need the same guarded copy-in/copy-out behaviour. One shared, reusable form is wanted instead of a duplicated wrapper per record type.

Today `LockedTokenRecord` is a small concrete class. It holds a `TokenRecord` behind a mutable `std::mutex`. `Get` returns a copy, `Set` replaces the record whole, and `Reset` sets a default-constructed record. The pattern has nothing to do with tokens specifically. The account code is growing another record type, the session the new API keeps, that could use exactly this. Copying the class would duplicate locking code, so I want a template over the record type in its own account header. The token header then only aliases it, which keeps the `LockedTokenRecord` name so existing uses still compile.

The template has to keep the same surface: `Get` returning by value under the lock, `Set` taking by value, and `Reset` assigning a default-constructed record. Otherwise callers break silently or fail to build. The out-of-line definitions of `Get` and `Set` probably live in a source file; they have to be deleted there or they will clash with the alias. The `<mutex>` include moves with the class. A test should pin down a few things. `Get` must return an independent copy. `Set` must replace all fields. `Reset` must yield a default record. Concurrent `Get` and `Set` calls must never expose a torn record.